When an hourly file is searched for a station, a report is taken as everything from the station code up to the next line feed. It can be any length, and every matching report is taken. A malformed or huge file can flood the console with text. Each report's length and the number of reports a station gets from one hourly file should both be bounded.

Today search_hourly_file finds the code, takes the text up to the next line feed, or the rest of the file if there is none, strips a trailing CR, and keeps going until the code stops turning up. Neither the length of a line nor the number of matches has any bound. A file with one 100,000-character line, or a thousand reports for the same station, goes straight into result.blocks and on to the console.

I bound both in the loop. I compute the end of the line as before, then cut the report with std::min of that span and hourly_report_limit. I keep scanning from the real line feed so the next report is still found correctly. I count only the reports actually taken, not ones whose key is a duplicate, and stop once hourly_reports_per_station is reached. Counting taken reports means duplicates can't use up the allowance. The CR strip still applies to the cut text. The header comment has to mention both limits. Tests should pin down two cases: a long line gives exactly hourly_report_limit characters from the code on, and many distinct reports give exactly hourly_reports_per_station blocks.